Several test files each define their own private RecordingDisplay fake for KivProgressDisplay, and the copies have drifted apart. Some record a caption vector, some keep a single caption and clear positions on Start, and one counts starts. The tests should share one fake so their behaviour and assertions stay consistent.

In this test file, RecordingDisplay sits in an anonymous namespace. It stores the maximum, appends every caption to a captions vector, appends positions, and toggles shown. The histogram test carries an identical copy. The progress test and the render test instead keep a caption_ string and clear positions on each Start, and the render copy also counts starts. I plan to move one definition into a shared header in the kivtest namespace. Each file would include it and pull the name in with a using declaration, so the TEST_F bodies here can stay as they are.

The shared class has to keep the captions vector, because this file and the histogram test read it. It should probably also keep the positions clearing and the starts counter, since the render test relies on them. I still need to check whether clearing positions on Start breaks any assertion here that expects positions to accumulate across several progress runs. The caption_ checks in the progress and render tests become captions.back().